The serial port control still carries leftovers from an older port control. open() returns numeric error codes (8002, 8005, 8010) even though a failure kind is already tracked, and the line settings are a free-form string parsed at every open, defaulting to 9600 baud. The device only ever speaks 38400 baud, 8 data bits, no parity, 1 stop bit. Any path that opens without first setting that string gets the wrong line. The session code should get a plain opened-or-not answer with the reason available separately, and the line should always be right. The request payload builders should report failures just as plainly.

Today DeviceSession talks to SerialControl through an integer result. open() returns kOpened or one of kErrNoSuchPort, kErrPortInUse or kErrOpenFailed. lastFailure() separately gives a finer OpenFailure, and the header comment already maps each kind back to a number. searchPorts() mixes both: it continues past a port when the number is "no such port" or "in use", or when the failure is NoDevice. Otherwise it returns the port. openPort() sets the string "38400,n,8,1" and an out buffer of 2048 before opening. searchPorts() and tryReconnect() set neither at their open calls, so they probably rely on whatever the control already holds, and the default there is "9600,n,8,1".

The root problem is that the line is configurable when it should not be. That forces a parser, applySettings, with its own failure branch ("invalid line settings"), which is a failure that can only come from our own code. The numeric codes are redundant with OpenFailure, and two sources of truth invite exactly the mixed test searchPorts() does. The out buffer size is probably not consumed by the Qt implementation at all; I still need to confirm nothing else reads it.

One alternative is to keep the setter and just pass the right string everywhere. That leaves the parser and the 9600 default as a trap. Another is to keep the int codes and add a bool helper, which keeps two vocabularies alive. I would rather make open() return bool, drop setSettings/setOutBufferSize and the constants, and have QtSerialControl fix the line to 38400/8/N/1 with no flow control in one small function. Failure reasons then come only from lastFailure() and errorText().

In searchPorts() I must keep each failure kind's outcome as it is now. The old comments map PermissionDenied and InUse to 8005, NoSuchPort to 8002, and NoDevice and Other to 8010. So NoSuchPort, InUse, PermissionDenied and NoDevice close and move on, and Other still returns the port as before. Permission advice is still collected for denied ports. In openPort() and tryReconnect() the comparison against kOpened becomes a plain negation. openNetwork() is returned directly from open(), so its return type has to become bool too; it needs a look, along with any test double deriving from SerialControl.

The payload builders have the same shape of problem. changeNumberPayload, showNumberPayload and showCodePayload return a Payload with ok(), bytes and error. I will make them return an optional byte array and write the reason through an optional out-parameter. renumber(), showNumber() and showCode() then refuse with that reason, and renumber() reads the digit count from the second byte of the returned bytes. The request tests must follow: check emptiness instead of ok(), and dereference for the bytes. The frame expectations should stay byte-identical, which pins down that only the interface moved. A test on a fake port should also pin searchPorts(): it skips ports failing as NoSuchPort, InUse, PermissionDenied or NoDevice, and still returns one on Other.